Adding selected ID-database records to the codeplug quietly adds nothing when no merge routine is supplied: the add reports zero. The add should still merge the chosen contacts, taking both call types and honouring the refresh-existing choice, so the ID database works without a caller-provided merge.

Right now addSelectedRecords builds the incoming contact list, sets result.offered, and then calls merge only if the caller passed one. Otherwise result.added is 0. The result then counts as a partial add even though the user chose records, so the feature depends on every caller wiring up a merge callback. The contact merge that the CSV import and the codeplug-to-codeplug merge use now lives in the shared contact_transfer operations as mergeContacts. That gives me a sensible default, so I include that header and fall back to it when merge is empty.

For the fallback I pass addWithoutCheck as false so present IDs are not added twice. I pass MergeBothCallTypes so group, all-call and private contacts all get through. I add MergeUpdateExisting only when request.refreshContacts is set, which matches what the callback receives. An injected merge still takes priority, so tests that stub it keep working. mergeContacts counts updates as well as additions, so when refreshing, added can reach offered without anything new being inserted. A test should check the default path on a loaded codeplug. It should cover new IDs being added, existing IDs left alone or refreshed depending on the flag, and a full table stopping early.